When a serial device exists but the user may not open it, the hint always says to join the device's group, falling back to "dialout". That advice is wrong when the group lacks read-write permission, when the group is root's, or when the group has no name. In those cases the hint should point to a udev rule instead.

Today serial_permission_hint stats the device and confirms the failure is EACCES. It then looks up the group with getgrgid and always recommends "sudo usermod -aG <group> $USER", using "dialout" when the group has no name. That is misleading in three cases. If the group bits lack read or write, joining the group does nothing. If the device belongs to gid 0 or to a group named root, the advice hands out far more than a serial port. If the group has no name, "dialout" is a guess about some other group. The accurate advice in these cases is a udev rule that gives the port to dialout, pointing at docs/serial-ports.md.

I'll move the decision into a pure function, serial_permission_advice, declared in protocol/com_map.h. It takes the device, the mode, the gid and the group name, with an empty name meaning unnamed. That lets a test pin the logic without real devices. Group advice requires both 0060 bits set, a nonzero gid, a non-empty name, and a name other than "root". Tests should cover these combinations: 0660 dialout names the group; 0640 and 0620 do not; gid 0 does not; an empty name does not; root under a nonzero gid does not. Every message should start with the device path. The hint's header comment gains a pointer to the new function.